When a password is given as pass:TEXT, the tool keeps it in an ordinary string that is freed without being wiped, so released memory can still hold it. Every password should live only in storage that wipes itself when dropped.

Today ParsePasswordSource copies everything after "pass:" into the source's argument field, which is a plain std::string. Later, PasswordReader::Read builds a SecureString from that argument. The wipe therefore covers only the copy handed out. The parsed string itself is released as-is when the source goes away. The same field also holds environment variable names, paths and descriptor numbers, which do not need wiping. So rather than trying to scrub argument by hand, I give PasswordSource its own SecureString text member for kText. I build it straight from the string_view's begin and end, so no intermediate std::string ever exists. For kText, argument is left empty and descriptor stays -1, and Read simply returns a copy of source.text. An empty "pass:" yields an empty SecureString, as it yielded an empty string before.

The struct needs the new field, and argument's comment should stop mentioning the text. The parsing test must compare text rather than argument for kText. A released-memory test should parse and read a pass: secret and pin down that no released block still holds it afterwards.